The chord analyser's held keys and its pitch-class counts can disagree. A key clicked and then played on the MIDI keyboard, or a repeated note-on, is counted twice, so a chord that is shown is not recognised. While no analysis window is open, MIDI input piles up and gets replayed, and echoed, late when a window opens. When the input buffer overflows, events vanish silently and keys can stay stuck. The counts should always match the keys shown held. A new window should show only what the keyboard really holds. A lost-input overflow should release the played keys and say so briefly in the window, in the current language.

Today the held keys live in AnalyserKeys' Pressed flags, and model::PitchClassCounts is kept beside them step by step. CountHeldKey adds one for a pitch class and UncountHeldKey takes one away, clamped at zero so that a stray note-off does no damage. ShowAnalyserKey only repaints the key on every window from its flag. The counter and the flags are changed by separate calls and never checked against each other. A key already held that is pressed again, whether by a second note-on or by a click then a keyboard press, adds a second count. The clamp only hides underflow, not these overcounts. Once that happens, the exact-match chord search fails even though the keys on screen look right.

I want the counts derived, not tracked. I'll replace the pair with CountHeldKeys, which zeroes PitchClassCounts and counts the Pressed keys of the 48 by index modulo 12. ShowAnalyserKey becomes HoldAnalyserKey(index, held): it sets the flag, repaints on every window, and recounts. Whatever touched a key last, a click or the keyboard, decides its state, and holding a held key again changes nothing. Recounting 48 flags on each event costs nothing next to a repaint, and it removes every drift case at once. Patching the clamp to cover each path one by one would not. ShowKeyHeld also has to carry the click state with it, so that clicking a key the keyboard holds lets it go rather than toggling from a stale state.

The opening path is the other half. When a window opens beside others, it copies their look through ShowKeyAs and ShowHeldKeysAs, copied from NewestOtherAnalyser's window. When it opens alone, TakeWaitingInput replays events that waited in the buffer because Midi_IF_InputMidiInput returned early without an analyser. That replay is stale and gets echoed late. The MIDI setup side will now read input always and echo only while a window is open (EchoWanted), so what the keyboard holds is always known. A window opened with none other open then calls HoldKeyboardKeys and holds exactly those keys, and nothing left from clicks in windows since closed. Where the keyboard's held set is kept needs a look on the setup side. FirstInputNote 24 and AnalyserKeyCount 48 name the mapping of notes 24 to 71 onto keys 1 to 48, which is easier than spreading the bare numbers around.

Overflow is new. The input reports it through OnOverflow, and the setup takes what waits before dealing with the loss where it lies. This window's part is TellInputLost. It writes in amber on a new status line, LabelStatus, under the results, in the language in force, with a singular text for one event and a %1 form for more. TimerStatus clears it after StatusTime, 10000 ms. While the line still shows, a further loss adds to FLostTold rather than replacing the number. FLostTold is 0 when the line is empty. The player must not stop for this. The keys the keyboard held are let go, and the echo's notes are switched off elsewhere.

Edge cases to watch: a note-off for a key only clicked releases it, because the last touch wins. A keyboard note outside 24 to 71 must touch no key. Closing the last window must stop the echo, with note-offs for what it switched on. A loss while the status is cleared starts the count fresh.

Tests should pin down that PitchClassCounts equals the count of Pressed keys after mixed sequences: a click then a note-on, a double note-on, a note-off for an unheld key, and a click on a keyboard-held key. A window opened alone should show only the keyboard's keys. An overflow should release them and show the singular or plural text. A second loss within the status time should show the summed number, and the line should clear once its time runs out.